The key decoder reads everything at or above 0x80 as UTF-8. On a terminal running in a single-byte locale such as Latin-1, typing ü, ß or Ä gives the wrong key or none. Keys should be read in the terminal's own character set.

A second problem comes from a program that ran earlier and left mouse reporting on. Each X10 mouse report then turns into stray keystrokes. Those reports should be dropped whole, even when one arrives split across reads. Ordinary keys and escape sequences must keep decoding as they do now.

Today `DecodeAt` sends every byte from 0x80 up to `DecodeUtf8`, which calls `utf8::DecodeFirst` directly. A Latin-1 byte like 0xFC is probably not valid UTF-8 there, so it is ignored instead of becoming ü. The character set is really a property of the terminal, not of the decoder. So I want `KeyDecoder` to take a reader with the same shape as `utf8::DecodeFirst`, and the method becomes `DecodeCharacter` calling `readCharacter_`. The terminal side then picks the reader for its locale. The old `LocaleSpeaksUtf8` check there goes away in favour of the locale text code, and the header needs the new constructor argument. The mapping to CP437 afterwards stays as it is. The Latin-1 cases pin that down: a character with no CP437 byte, such as the currency sign, is dropped, and C1 controls are not keys. Because the length now comes from a caller's function, I clamp the consumed length to at least 1. A reader that reports zero would otherwise stall the buffer forever.

For mouse reports, `DecodeEscape` treats ESC [ M as an ordinary sequence whose final byte is M. The three bytes after it are raw button and position values. They can be spaces, letters, bytes of 0x80 and above, or even ESC, and today they fall through as keys or as new sequences. They cannot be parsed, only counted. So when M directly follows ESC [, I wait until six bytes are present, returning the undecided `Step{}`, and then ignore exactly six. That has to be checked before the Linux-console ESC [ [ branch and the parameter scan. SGR reports like ESC [ < 0;10;5 M already fit the parameter-byte grammar and are probably ignored as unknown sequences. I only add a test for them.

One edge case is a report split across reads within the escape delay. The decoder must keep holding it and then drop it whole, not emit Esc and decode the rest. What happens if the delay runs out mid-report depends on `MillisecondsUntilDecided` and still needs a look.

The tests should cover a plain X10 report followed by a key, reports containing bytes from 0x80 and ESC bytes, a split report, and a Latin-1 reader. That reader must map umlauts, turn UTF-8 byte pairs into two Latin-1 characters, and leave escape sequences decoding normally.